The comparison table printed after the benchmarks only shows wall-clock times and their ratio against the OpenCV peer. On a loaded machine, real time stretches unevenly between runs, so a pair can look above target just because the box was busy. I want the summary to also show the CPU-time ratio for each pair, next to the real-time ratio. That way a reader can tell whether a regression is real or only noise. Real time stays the number compared against the target.

Right now `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each run that didn't error, keyed by `benchmark_name()`. Then `main` prints velloc ms, opencv ms, ratio and target for each `Pair`, flagging "above target" when ours/peer exceeds `p.target`. The benchmarks are registered as `/real_time`, so real time is the right thing to judge against the target. But real time alone can't separate a slow implementation from a noisy machine. CPU time comes from the same `Run`, through `GetAdjustedCPUTime()`, so I can capture it in a second map next to `times` for no extra cost.

I'll keep the target check on the real-time ratio and add a "cpu ratio" column for information only. Switching the verdict to CPU time would be wrong. For a pair whose work runs on other threads, CPU time on the calling thread may not reflect the cost, so I show it and leave the judgment to the reader. I'll add a short comment saying this. Adding a column forces me to narrow the existing widths so the row stays readable: 10 for the ms columns, 7 for ratio and target, 10 for cpu ratio. The header and row format strings have to match.

For edge cases, dividing by a zero CPU time would print inf or nan. So the skip condition also requires `peerCpu > 0`, alongside the existing `ours` and `peer` checks. A zero `oursCpu` just prints 0.00, which is harmless. Errored runs stay out of both maps. A test should check that the "above target" decision still depends only on the real-time ratio, and that a pair with zero peer CPU time is skipped.